The kill-trials harness that repeatedly starts the binary and kills it mid-run has two ways to hit the wrong process. If starting the binary fails, the harness carries on with a pid of 0, and killing that would stop the harness's own process group. And while it waits for the journal to appear, it can reap a run that already exited, so the later kill might reach an unrelated process that reused the pid. Both must be fixed so the trials only ever signal their own child.

Right now `start` ignores the return value of `posix_spawn` and returns `pid`, which stays 0 on failure. Since the caller kills that pid later, a 0 would signal every process in our group, including the harness. I'll check the return code, print the binary name and `strerror` of the code to stderr, and exit with status 1. Failing hard is better than retrying or skipping, because a spawn failure means the binary path or environment is broken and every later trial would fail the same way. I need `<cstring>` for `strerror`.

The wait loop polls `waitpid(pid, nullptr, WNOHANG)`. If the run exits before writing the journal, that call reaps it, and its pid is free to be reused before the timed kill. I'll switch to `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`, which reports the exit but leaves the child a zombie, so the pid stays ours until the real reap. With `WNOHANG`, a child that has not changed state gives a return of 0 and `si_pid` of 0, so `info` must start zeroed and the loop continues while `si_pid` is 0. One thing I should look at: as written, a nonzero return from `waitid` also keeps the loop going, so an error like ECHILD would spin until the journal shows up. I also need to confirm that the later code still reaps the child, so zombies don't pile up across trials. A test should cover a binary that exits before writing its journal, and a bad binary path, which should now give a clean error and exit.